The updater trusts whatever JSON the patch server sends, and a hostile server can take it down. A resource list or gateway answer nested very deeply crashes the program, probably by overflowing a recursive parser's stack. A resource list that never ends is kept in memory with no limit. Either kind of reply should instead fail that step with a clear log line. A bad resource list should still let the packaged game start. A bad gateway answer should not. The existing hostile-server test should cover these cases so they stay handled.

The hostile-server test runs a table of `HostileCase` rows. Each row's `serve` function sets up the server and returns a list URL. The loop then wraps that URL in a `{"Res": "..."}` object and writes it as `gateway.json`. After that it starts the program and waits for the expected log line. It also checks whether the packaged main ran. Because the loop always builds the gateway answer itself, no row can send a malformed gateway answer. Every hostile input has to go through the resource list or the package zip.

Two new threats need rows. A document nested 200,000 levels deep can break a recursive JSON parser, and it can arrive either as the gateway answer or as the resource list. An endless body on the resource list would grow memory without bound unless the HTTP layer limits it. The client side is getting that limit as `setMaxResponseSize` on `HttpRequest`. It fails early on a declared length through `CURLOPT_MAXFILESIZE_LARGE`, and it fails during the transfer in `onBody`. The error text is "response larger than N bytes". The updater presumably sets a 16777216-byte bound on its list request. I still need to check that this is wired in, and that its JSON parsing rejects excessive depth instead of recursing. The test expects "jsonerr: 16" for the list and "jsonerr:16. url:" for the gateway, so the parser must report that error code in both places.

To let a row supply the whole gateway answer, `serve` should return the full gateway body, not a URL. One alternative is a second, optional field for overriding the gateway. That would give the loop two paths and make the table harder to read. Instead, I'll add a small `gatewayAnswer(listUrl)` helper that does the wrapping the loop does now. Every existing row calls it, and the loop writes whatever `serve` returns. The old rows keep their behaviour exactly, and the comment on `serve` changes to say it returns the gateway's answer.

I'll add three rows. "deep resource list" writes a 200,000-deep document to `list/list.json` on nginx and expects "list.json jsonerr: 16". The game should still boot, because a broken list should fall back to the packaged game, like the existing "sizes beyond any package" row. "deep gateway answer" returns the deep document directly as the gateway body and expects "jsonerr:16. url:". It is marked as not booting, matching the current behaviour for gateway failures. "endless resource list" serves the list from the fault server with an endless reply and expects "msg:response larger than 16777216 bytes". It still boots. A short comment will note why the depth is 200,000: that many levels overflowed a recursive parser's stack.

Edge cases: the endless list has no declared length, so only the per-chunk check in `onBody` can stop it. That row therefore exercises the streaming path rather than `CURLOPT_MAXFILESIZE_LARGE`. The deep gateway case must not depend on any server at all, so its lambda captures nothing. The existing "endless body" row is unrelated: it targets `p2.zip` and ends in "size err", and it stays as it is apart from the helper call.

The test should pin down that each hostile reply produces its exact log line and the right boot outcome. The rest of the loop already measures elapsed time from `start`, and probably checks that nothing was half-applied. Those checks now also cover the new rows, so they must finish promptly instead of hanging or crashing.